When a deal is chosen by its collection number with --collection, the "deal" event still reports it by its place in the volume ("number"). Places shift when a volume gains deals, so the event should name the deal by its collection number, which stays fixed.

Today, a game launched with --collection 21 writes a first "deal" line whose "number" field is 1. That is the deal's place in the base, and the rest of the output is identical to a default run. Anything that records that line is therefore tied to a position that moves once the volume gains deals, even though the user picked the stable collection number. I want the deal line to carry "collection": 21 and to drop "number" completely, rather than carrying both. If both were kept, consumers would keep reading the place field that can move. The other files follow the same idea: game files for a volume must choose their deal with --collection, and the reader should refuse --deal for them.

The test has to pin down three things. First, the deal event for --collection 21 has collection 21 and no "number" key. Second, the default run by place still reports number 1. Third, once I strip the differing key from each first line, the remaining lines match exactly. That last check shows the game played is unchanged and only the naming differs. The failure case with --collection 22 stays as it is.